The main window title is supposed to show whether the configuration differs from its saved file, but it goes stale. Typing in the name or channel-label fields, or editing in another window, leaves the title unchanged until some unrelated command refreshes it. The title should track edits promptly.

Today the title is set only inside `Refresh()`, which runs at construction and presumably after commands go through `Run`. The `textEdited` handlers for the name field and the channel labels call into `commands` but never touch the title. Edits made in editor windows never reach this window at all, so the modified state shown in the title lags. For the local fields, I factor the title update into `RefreshTitle()`, call it from those handlers, and have `Refresh()` use it. I also connect the real-time lamp and the verify-after-write checkbox through `Run` so they refresh like the other bar commands.

For edits in other windows, wiring a signal from every editor is brittle. Instead I install an application-wide event filter and react to key release, mouse button release and wheel events. These can arrive in bursts, so `ScheduleTitleRefresh()` posts one zero-delay single shot, guarded by `titleRefreshScheduled_`. That coalesces the burst and runs after the triggering input has been applied. The flag is cleared before refreshing, and the timer uses `this` as context, so it cannot fire after the window is gone. A test should check that editing a label updates the title at once, that input elsewhere updates it after the event loop turns, and that several events trigger only one refresh.